The same index check, which casts to unsigned so that negative values and values past the end are both refused, is written out by hand in many places: the feeder tables, the logic helpers, init, host command dispatch and the direction and area lookups. Each copy can drift from the others. The check should have one shared definition that behaves the same everywhere, with behaviour left unchanged.

In this file a local InRange(int32_t, int) casts both sides to uint32_t and compares. ActOk, MotorOk, ParamOk, WorkTypeOk and ModelTable are built on it. Other units write the same cast inline: LogicModelHasRow, LogicActHasRow, LogicInit's act and fedMod checks, LogicStaCol's command index, CfgOfDir and LogicValAnaHandle_ArrPos. The comment explaining why the cast works lives here, with a shorter one on LogicInit's act check. I want one shared IndexInRange in a small header, included wherever these checks appear. Then every site does the same thing. I'm not adding a per-table bounds helper, because the counts differ per table and the callers already know their own count.

Here I drop InRange and its comment and route the four validators and ModelTable through IndexInRange. In the logic header LogicModelHasRow and LogicActHasRow become one-liners on it, and LogicInit calls those. LogicStaCol needs kHostCommandNum as a signed int32_t so the argument types line up, and the static_assert must still hold. The edge cases a test must pin are -1 (and INT32_MIN) rejected, count-1 accepted, count rejected, and model 4 ("no model") giving a null table. I should probably also check that enum arguments convert cleanly into the helper's parameter types.